The add-files tests still drive the main window through its old designer names: `Form1`, `PushButton1`, `ListView1`, the `FormFixture` helper, and the `AddFilesDialog` header. They call handlers like `PushButton1_Click` and `AddFileToList` directly. The window and the add-files code now use meaningful names, so these tests no longer match the code they exercise. I want them to use the new window fixture, the named controls and the window's own add-files entry point. They should keep checking the same behaviour: which rows appear, the file dialog's title and filters, cancel, and the too-many-files limit and its message.

Today each add-files test builds a `FormFixture` and loads a `Form1`, and the tests that need starting rows seed the list by calling `form.AddFileToList` once per row. Some tests start the dialog with `form.PushButton1->click()` and others with `form.PushButton1_Click()`. Rows are read back through a local `rowsOf(const FileListView&)` helper that walks `list.text(position)` from 1 to `count()`. The caption check in the buffer-limit test compares against `form.applicationTitle()`. All of this depends on the old form class and its designer-style member names.

The application side has moved to a `MainWindow` with a `WindowFixture` and named controls, and the add-files code lives in `filelist/AddFiles.h` now. The other test files are being moved the same way. They take `fixture.controls()` into a `Controls` value and reach `askPasswordCheck`, `saveToFolderOption`, `fileList` and so on through it. This file has to follow, or it stops compiling once the old names go.

I will swap the includes and build `WindowFixture` and `MainWindow` instead of the old fixture and form. Each test that acts on controls takes a `const Controls ui` from the fixture. For seeding I use `window.addFiles(...)` with the whole list in one call, rather than looping over a per-row add. That is the window's own entry point, so it is better than poking at the list model.

Starting the dialog becomes `ui.addFilesButton->click()` everywhere. That also unifies the tests that called the click handler directly. Going through the button matches what a user does, and it does not depend on the handler being reachable by name.

The local `rowsOf` goes away. The tests call `rowsOf(window)` instead, which is probably a shared helper in the support code. I need to confirm it exists and that it returns the rows in the same order and form the old helper did. The `kTooMany` text and the `nul()` helper stay.

The buffer-limit test keeps its two branches. When the chosen paths fit, the list must hold 3001 rows, the last one equal to the last chosen path, and no message box must appear. When they do not fit, the list must still hold only "/x/kept.pdf". Exactly one box must appear, with the too-many text, the caption from `window.applicationTitle()`, and no icon. Count and row text in the fitting branch are read straight from `ui.fileList`.

The cancel test must still show exactly one box: the file dialog, with nothing after it. The title-and-filters test must still see one "files" box. These assertions pin down that moving to the button click does not add or lose any dialog.